Start-up builds every secondary window, including the lake map, up front and keeps each one hidden until the game first asks for it. That makes launch slower than it needs to be. The lake map should instead be built the first time it is shown. It must still bring the main window forward on request, and it must show the game's current map as soon as it opens.

WireLakeControls currently creates a TLakeMap right away with the form as parent. It sets onRaiseMainWindow to raise and activate the form, then registers the widget with the port. The change listener it attaches holds a QPointer to that map and refreshes it whenever the LakeMap window changes. QtPort is gaining a builder form of registerWindow, which keeps a function that is called when window() first needs the widget. The other windows in GameApp are moving to that form, so the lake map should move too.

I'll pass a lambda to registerWindow that builds the TLakeMap and wires onRaiseMainWindow inside it. The change listener can no longer capture the map, because the map may not exist yet. It will ask port.builtWindow(WindowId::LakeMap) instead, qobject_cast the result, and refresh only when the map is there. Calling window() in the listener is the wrong choice, because it would build the map just to refresh it. A map built later reads the game's state when it is constructed, probably, so it opens current. That should be checked. The QPointer include is no longer needed here. A test should pin that no map exists before the first show, that a view change before then builds nothing, and that the first show displays the current map.